Importing a class from a long spreadsheet freezes the window with no sign of progress, and the teacher has no way to stop it. A long import should show how far it has got, row by row, and offer Anuluj. Cancelling must leave the class exactly as it was, with nothing added to the undo history.

Right now Tffwmain::importFrom calls importTable(doc, table, mapping) in one blocking step and hands the whole result to the editor's importPupils. For a sheet of a thousand pupils there is no feedback and no way out. The plan is to give importTable a callback taking (done, total) that returns whether to go on, and to set a cancelled flag on the result. Cancelling in the middle of importTable, before anything reaches the editor, means there is nothing to roll back. The document stays untouched and no undo step is pushed.

On the window side I create the JobProgress lazily on the first report, using the total it brings, and keep it in a std::optional. I reset the optional before acting on the result so the dialog closes either way. The label counts rows from one: "Wiersz %1 z %2" with done+1. On cancel I set the status to "Import przerwano: klasa jest bez zmian.", give focus back to the grid and return. A window test should cancel once and let the job run once. The cancelled run must leave the document and undo state as they were. The full run must import all 1000 pupils. In both runs the progress dialog must be closed afterwards.